Stage 4's tunnel has a warp that shifts the world sideways, and the near background layer gives it away. The far layer already repeats in step with the warp, but the near layer still shows the ordinary stage panorama, which does not repeat over the distance the warp moves it. So the scenery visibly jumps at the warp. The near layer in the tunnel should show scenery that looks exactly the same after the shift, so the loop stays seamless. Other stages and the non-tunnel background should not change.

Today the b2.bmp sheet is a 12 × 12 grid of 80-pixel chips. Only chips 0–95 get filled, cut from a 1280 × 480 panorama that `near_scene` draws for the stage, and nothing draws chips from 96 onward. The deep background map still points its near layer at `y * 16 + x`, so the tunnel uses that same 16 × 6 panorama. The tunnel's warp moves the near layer by two chips. Any column of that panorama is unrelated to the column two chips over, so the shift shows.

I want a small, separate near scene for stage 4's deep set: 160 × 480, two chips wide and six tall. It should tile across seamlessly, so that every two chip columns look the same. The ridge is built from a sine with period 160 and a second harmonic with period 80. Both close up exactly at x = 160, so chip 1's right edge meets chip 0's left edge without a seam. The fill and highlight use stage 4's near colour. One darker post sits every 80 pixels at offset 36, which is also periodic in 80, so the pattern holds.

I could make the whole near panorama periodic instead, but that would change stage 4's normal scenery and the other stages. A dedicated scene put in the unused chips 96–107 keeps everything else the same, mirroring how the far layer's deep chips sit at 96 and above. The sheet callback's thread_local cache is keyed by stage, so I rebuild the deep image alongside the panorama. It is cheap, but I only cut chips from it when `s == 4` and `i < 108`. The background map then needs its deep near layer to read `96 + y * 2 + x % 2`. A test should check that, around both warp ends, the layers compare equal column for column across the shift, including the near layer.